When a card call fails on site, there is little to go on. Support needs an optional diagnostic log, set in the settings file under a `[Log]` section with `File=` and `Level=calls`, `failures` or `off`. It should write one line per card method call with its arguments, result, reason and duration. Guest names must appear only shortened, and a data-source password must never appear in the log or in the failure reason. Two failures also need clearer reporting. A database locked by another program should come back as a recognisable "busy" failure after a time limit. An ODBC data source that will not open should report why.

Today, when `OpenByContent` reaches an Access file or an ODBC file data source, it simply returns whatever `OpenOdbcDatabase(database_path)` gives back. If that open fails, the caller gets no connection and no explanation. The card method then returns -840, and the text behind `LastFailureReason` says nothing about which data source failed or why. The file already keeps "the reason of the last failed open on this thread", so the explanation should reach that reason.

For the ODBC path, I pass a failure string into `OpenOdbcDatabase`. If it returns null and the string is not empty, I throw a `std::runtime_error` carrying that text. That needs `<stdexcept>`. If the connection is null and the string is empty, the old behaviour of returning null still holds. I prefer throwing over adding another out-parameter through every caller, because the catch that turns an open failure into -840 is probably the natural place to record the reason. I still need to check that it catches `std::runtime_error` rather than only its own error types. The failure text will include the DSN file's path, which support needs. It must never echo the `PWD=` value from that file, so I still need to check how the ODBC open composes its message.

The log is driven entirely by settings. `[Log] File=` names the file, and `Level=calls` writes every call. `Level=failures` writes only calls that did not do all their work. `Level=off` writes nothing. A missing `Level` probably means failures, but I will confirm that in the settings reader rather than assume it.

Each line has to carry a fixed set of pieces. It starts with the method name set off by spaces, such as ` WriteCard `, ` ReadCard ` or ` VillaCard `. Next come the arguments in `Name="value"` form. The holder name is cut to a couple of characters and an ellipsis, so "Zhang Wei" appears as `Zh…`. Then comes the card number as the call formats it: six digits for WriteCard and eight for ReadCard. After that is `result=`, a `reason="…"` on failure, and a duration in ms.

The busy case is separate. Another program holding `BEGIN EXCLUSIVE` on the SQLite file should not hang the desk forever or produce a vague error. It should give up after the time limit, 10 seconds, return -840, and leave a reason starting with `busy: `. Once the other program rolls back, the next issue should succeed.

The tests should pin down the log and the ODBC failure in one test and one sequence, and the busy case in a second test. First, with `Level=calls`, issue a guest card and read it back. Then switch the settings to a `.dsn` file naming a driver that does not exist, with `PWD=s3cret`. The villa call there should give -840, and its reason must not contain the password. Next, with `Level=failures`, make one good issue and one with a bad begin date giving -851. Then, with `Level=off`, make the same bad call again. The log should end with exactly four lines: the guest WriteCard, the ReadCard, the VillaCard failure with the DSN path in its reason, and only the failing WriteCard with `BeginDate="2007"`. No line may contain the full name or the password.

The lock test opens its own sqlite3 handle on the hotel database and takes an exclusive transaction. It then checks -840, the `busy: ` prefix, and success after the rollback. It is skipped when `HOLVANTER_TEST_DSN` is set, because it depends on the SQLite file's own lock.